Undoing a save works by rewriting each file back to its old bytes. When the restore cannot swap in a new file, as with a file that has a second hard-linked name, and the audio has to move, it runs through its own hand-written copy of the journaled in-place rewrite. That copy repeats the piece-writing loop and the journal handling found elsewhere in the file, so the copies can drift apart. I want one in-place rewrite that every restore case shares. I also want a test proving that undo on a hard-linked file restores the old bytes under both names.

Today `writeBack` has three ways to put old bytes back. If the ID3v2 prefix keeps its size, it calls `rewriteRange` for the prefix and again for the ID3v1 record. Each call gets its own small byte source that copies from `old.id3v2Bytes` or `old.id3v1`. If the prefix size changes, the audio moves. The code builds a `wholeFile(source, audioAt)` source and first tries a replacement file through `canReplace`. If that is refused, it either calls `rewriteRange` with the audio read from the file itself, when no journal applies, or builds a `RollbackJournal` by hand. In that last case it reads the audio from `journal.saved()` at `journal.savedAt(nowPrefix)`, runs its own piece loop, sets the size, syncs, and rolls back on failure. The same piece loop is written out three times, and the journal-with-rollback logic twice.

The reason for the hand-built path is that `rewriteRange` only accepts a finished `NewBytes`. It has no way to say "read the audio from wherever the old bytes are kept". Once a journal exists, that place is the journal's saved copy, not the file being overwritten. So the fix is to let the caller pass something that produces the byte source from a stream and the offset at which that stream holds file offset 0. `rewriteInPlace` can then build the journal from the file at offset 0 and write from `journal->saved()` at `journal->savedAt(0)` when there is a journal, or from the file at 0 otherwise. I need a `std::function` alias for that, so `<functional>` comes in. I keep the journal's constructor fed from the file, since at that moment the file still holds the old bytes. I considered handing `rewriteRange` a second `NewBytes` for the journal case, but the caller cannot build that source before the journal exists. A factory is the honest shape.

With that, one `content` factory describes the whole new file: `old.id3v2Bytes`, then audio read at `offsetOfZero + nowPrefix + (at - oldPrefix)`, then the old record. It serves the prefix-only rewrite, the record-only rewrite, the replacement file and the moving-audio rewrite. The piece loop becomes `writePieces(out, bytes, begin, end)`. It sets the position for every piece, which the replacement stream tolerates since it writes from 0 in order.

Edge cases matter more now that one source covers every range. A request can straddle the prefix/audio or audio/record boundary, so the source has to loop over spans instead of assuming one region. The record branch dereferences `old.id3v1`. That is only reached when `at >= oldPrefix + audio`, and the write end is `min(plan.end, plan.newSize)`, where `newSize` includes `RecordSize` only when there is a record. In the prefix-only and record-only plans, the written range never touches the audio. So `savedAt(0)` is only used to read audio when the plan starts at 0, where it should equal the old `savedAt(nowPrefix)` minus `nowPrefix`. I should still check how `savedAt` maps offsets for a journal whose range does not begin at 0, to be sure nothing reads through it there.

The inner lambda captures `offsetOfZero` by value, because it outlives the factory call. Everything else it uses, `old`, the sizes and `source`, lives through the rewrite. The rollback-on-throw and `commit` behaviour of the old hand-built path must survive intact inside `rewriteInPlace`.

A test should pin the moving-audio in-place case down. I create a track, give it a second hard-linked name so replacement is refused, and save a 3000-character title so the file grows. After undo, the outcome should be `Restored`, both names should read the original bytes, and the folder should hold only the two names, with no stray journal or temporary file left behind.